Every binding class has to remember to call add_byte_form at the end of its own registration function. Each module entry point is also listed by hand in register_all. If one is forgotten, that class quietly loses to_bytes, from_bytes, pickling and copying. We want every class to get its byte form automatically, in one place.

Today register_PyLweIntArray builds the class with Class<PyLweIntArray>::define and adds the list protocol, the list methods and the element-wise operators. Its last step is add_byte_form(cls), and it includes lib/byte_form.h only for that call. Every other class file follows the same pattern, and register_all calls each register_* function by name. The byte form is the same for every class, so repeating it in each file adds nothing but the chance of leaving it out.

I'm moving the byte form into the module setup. Each class keeps a static define on its tag, here PyLweIntArray::define. A generic registration step calls Tag::define and then applies add_byte_form to Class<Tag>, walking a class list in a fixed order. So I rename this function, drop the add_byte_form call, and drop the byte_form include.

I prefer this to an explicit opt-in flag because nothing would check that the flag gets set. The header that declares the tags probably needs a define member added. Tests should check that PyLweIntArray still round-trips through to_bytes and from_bytes, pickle and copy, and that its comparison operators are unchanged.